When timing a firmware write through the CLI against the simulator, the reports give wall time and CPU time but say nothing about how much processor time the virtual machine's host took away during the run. Slow or uneven runs can't be told apart from real CLI or simulator slowness. Each run should record and print the host's steal time over the write, and read 0 where the system doesn't report it.

Right now RunWrite starts the simulator and then launches the CLI as a ChildProcess. After both finish it fills in the CLI's wall, user and system seconds and the simulator's CPU seconds. Nothing notes interference from the hypervisor. On a shared VM, steal time can stretch frame timings with no change in our code. Linux reports it as the eighth number on the aggregate "cpu" line of /proc/stat, in clock ticks summed over all processors. My plan is to read that line just before the CLI starts and again after the simulator is waited for or stopped, then store the difference in a new stolenSeconds field, converted with sysconf(_SC_CLK_TCK). That conversion needs unistd.h. I am not tying it to per-process rusage-style figures, since steal is system-wide and not charged to a child.

If /proc/stat is missing, or the first token is not "cpu", or any of the eight fields fails to parse, the reader returns 0. A bad read on one side only could then give a large or negative delta, so that is worth checking. The printers in the report code also need changes. The process-details line should append the steal, and the unpaced summary should list it per run. A test should check that the delta is non-negative and that a failed read of /proc/stat gives 0.